When the game starts, it skips the menus and drops straight into a new game. Now that the menus exist, startup should open on the main menu instead. Pointer hovering over menu items needs to work, and it should stay quiet while the main menu's intro is still running. Turning the music option back on should restart the current screen's music from its beginning. This gives players a normal entry point and a way to leave properly.

FormCreate sets State.ScreenCode to None, creates the sky, and then calls NewGame. The comment there says this only lasts until the menus are drawn. The menu screens now exist in menus_, so I can replace that call with BuildMainMenu(1, 1, 1). The startup fixture's expected ScreenCode then changes from Game to MainMenu. The main-loop scenario changes too. A close request now asks a question first, and answering Y on a later frame ends the loop. Leaving that way should save the high-score table and the options files, and the test should check that those files exist.

The input layer needs two more callbacks, set in the constructor alongside CurrentScreen and CurrentWindow. ItemContains lets input hit-test a TMenuButton without knowing its geometry, so I forward it to item.Contains(x, y). That is why menu_button.hpp needs including. HoverSilent reports menus_->MainMenu.IntroRunning(), so hovering during the intro makes no sound. It is a lambda, and menus_ is only created after these assignments. That works because the lambda runs later, not during construction. It is worth confirming that no input is processed before menus_ exists.

PlayMusicForScreen currently calls Music.PlayForScreen. I plan to route it through MusicOptionChanged with the same two arguments: whether the screen is Game, and whether the music option is on. The intent is to start the current screen's music from the beginning, or play nothing when the option is off. A comment should say this. I should still check the other callers of PlayForScreen and make sure MusicOptionChanged behaves correctly on ordinary screen changes.